Today every call that reaches the dispatcher runs the same way, whether a terminal sent it over the network or the server issued it itself. Nothing records who sent a call, so the access rules for terminals can't apply before a procedure or a free SQL query runs. Terminal calls should be judged against those rules first and refused with an ordinary error answer if they fail. The server's own calls should keep running as they do now.

Right now `handle` and `handleEncoded` both go into `run` with only the request and the optional byte buffer. `run` picks the procedure name (or "dspQuery1" for free SQL), takes a lease on the store and builds a `Call`. Then, inside `inTransaction`, it runs either the registered procedure or the free SQL path. Nothing along that route knows the sender. I'll give `handle` and `handleEncoded` a `const Caller *` that defaults to null, and pass it on to `run`. The server can pass the caller it resolved from the bearer key, while existing callers, such as the fuzz helper `dispatchBytes` and the tests, keep compiling and keep their current behaviour.

I'll make the check inside the transaction lambda, just before the procedure runs, and not in the HTTP layer. That way the rule lookup and the procedure see the same database state, and a rejection that throws ends up in the same catch path that already turns failures into logged error answers, so the "never throws" promise still holds. I'll hang the caller on `call.caller` so procedures can see it too. I'll also emplace a scoped `TerminalCall` for the length of the work, probably so that code further down can tell it is serving a terminal. The new include for Documents.h probably supplies something `admit` or that marker needs; I still need to check that.

Free SQL goes through `admit` too, under the name "dspQuery1", so terminals can't get around the procedure rules that way. Tests should pin down four things. A refused caller gets an error answer and the procedure's writes are not committed. An admitted caller gets the same answer as before. A null caller behaves exactly as it does today. A free SQL call from a terminal is judged like any other call.